The label filter writes nearly every line on stderr with an "ERROR:" prefix, including routine progress chatter such as "call EndPage", "Starting page = …", "cupsRasterClose" and the ProcessData parameter dumps. CUPS takes these as real errors. The job log fills with false alarms, and the printer's state message shows whatever bookkeeping line came last. Only real failures should be reported as errors: a skipped or oversized page, a damaged stream, running out of memory. Informational notes should appear as notes, and the tracing should become debug-level output that stays out of the way unless someone asks for it.

Right now the main loop in LabelFilterMain writes straight to stderr with fprintf and hard-codes "ERROR: " into each format string. That covers the real failures: a page with a bad header is skipped or the job is stopped, SkipPageLines finds a damaged stream, ReadPageLines returns LinesRead::TooLarge, or StreamProblem reports a problem. It also covers a long run of tracing around EndPage and the teardown of pDataBuf, the options, the raster, the input fd and the PPD. IntakePage does the same with "BytePerLine", and ProcessData puts "ERROR:" into every line it collects in its LogText. Because CUPS reads the prefix to decide severity, a successful job looks like a stream of errors.

The root problem is that the severity sits inside the text, and it is the wrong severity. Stripping the traces would lose information that is clearly still wanted for diagnosing printers. Switching each prefix to "DEBUG:" by hand would leave the same string-level coupling spread over several files. I'd rather route every message through one small logging helper that takes a level (failure, note, trace) plus a printf-style format. The helper owns the prefix, and call sites just say what kind of message they are. Plain text then moves to the helper unchanged, with the trailing newline still in the format as before. The odd wording of some traces, such as "ppdClose fd=" printing a pointer or "ProcessDatan", I'm leaving alone. That is a separate cleanup.

ProcessData needs a little more care. It batches lines in a LogText and flushes them through the sink so they are out before anything can block. The flush has to carry a level now, so the sink's log call takes one and flushLog defaults to trace. The "too long to print turned by 90 degrees" message is a real failure, but it used to be appended to a buffer full of traces. I'll flush the pending traces first, then write that message on its own at failure level, so only it is marked as an error.

The commandtolabel tool and the labelfilter main wrapper get the same treatment. That includes the bad_alloc "Not enough memory" message as a failure and "Printing the … label" as a note. Commandtolabel also gets its stderr made fully buffered, like labelfilter's. I still need to check that the helper does nothing that defeats that buffering, and that everything is flushed before the printer is written to, which ProcessData's ordering relies on. The include lists in these files are also out of alphabetical order (raster_input.h sits near the top), so I'll sort them while adding the new header.

Edge cases: messages that pass through a "%s" with a caller-supplied string, such as problem->c_str(), file.error and size.error, must keep going through "%s" and never become the format. The format arguments themselves, including the Trace(...) casts and the unsigned long long conversions of kMaxPagePixels and kMaxPageBytes >> 20, stay exactly as they are. The decision logic must not change either: jobFailed, streamFailed, outputGone and the Canceled break all work as before, and only the output text changes.

A test should capture stderr from a normal job and check that no trace line (for example "call EndPage" or "KV8830-filter return") carries the error prefix. It should also drive a page that is too large, a damaged stream, and a quarter-turned page that is too long, and check that each of those messages does come out as an error, exactly once, with its text intact. For ProcessData, the test should confirm that the preceding traces appear before the failure line and at trace level.